When a link names an object that does not exist yet, the system builder asks for it again at once and keeps asking. This turns the router into a busy loop, and for remote names the connection manager too. The message buffer has no upper bound, so a flood of posts can use up the pools. Callers of SendMessage and SendDatagram cannot tell whether a local post was dropped. The "pools full" report can block, or deadlock, on locks that the posting thread does not hold. Finally, re-enabling processing does not restart delivery of messages that are already waiting. All of this should stop.

Today the registry lock is a plain std::recursive_mutex. Enqueue copies a message into a pool and queues it for as long as the pools last, with no limit on the number queued. When the pools run dry, Enqueue releases the buffer lock and calls ReportPoolsFull. That function takes the registry lock with a blocking lock_guard, looks up object names, and then asks the system builder for its link performance and current link. PostLocally always wakes the dispatch thread, and SendMessage, SendDatagram and AddMessageToMessageBuffer all return void. SetProcessingEnabled flips the flag and nothing more.

The root problem is in the system builder. Its retry for a missing name goes straight back through the router. I want a local name to be waited on instead of polled. The router owns registration, so it is the natural place to keep a list of watches. WatchForName records a name, a watcher handle and a method. If the name is already in mNameIndex, it sends the notice at once. RegisterNetworkObject fires and erases any watch that matches the new name. Each notice is an ordinary message whose payload is the name, sent with SendMessage. Because delivery itself takes the registry lock in DeliverMessage, the watcher hears of the new object only after the registering code lets go. Each watch fires once. A repeated watch with the same watcher, method and name is ignored. UnregisterNetworkObject drops every watch that a departing watcher owns, so no watch left behind fires at a reused handle. Remote names, which contain a '/', get ticked back-off on the builder side. That logic lives in the builder, not here.

The buffer gets a hard ceiling, kMaxQueuedMessages, which is checked against mQueuedCount under the buffer lock for both front and back inserts. Enqueue now reports success. That result travels up through AddMessageToMessageBuffer, AddMessageToStartOfMessageBuffer, PostLocally, SendMessage and SendDatagram, so a caller can see that its message is lost. Connection sends still report true. PostLocally wakes the dispatch thread only when something was actually queued.

ReportPoolsFull can be reached from any thread holding any locks. One case: a thread holds the builder's lock and posts, while the dispatch thread holds the registry lock and is delivering into the builder. Taking the registry lock there with a blocking lock inverts the lock order. Moving the report outside the buffer lock was not enough. So the report uses try_to_lock on the registry, copies the names into strings, and prints them after the lock is released. It reads the builder through a non-blocking TryGetLinkPerformance that also hands back a copy of the current command, printed with ReportLinkCommand. If either lock is busy, that part of the report is skipped. A thinner report is better than a hang.

To let code check that it runs under the registry lock, I wrap the recursive mutex in cRegistryMutex. The wrapper records the owning thread and a depth counter, and HoldsRegistryLock exposes the check. Callers probably use it for assertions, which still needs a look. Every lock_guard on the registry has to switch its template argument. SetProcessingEnabled(true) also wakes the dispatch thread after dropping the buffer lock, because messages already waiting become deliverable again.

Tests should pin down the following. A post at the limit returns false and is not queued. A watch on an existing name notifies immediately. A watch on a missing name notifies exactly once, after registration. Duplicate watches collapse to one. An unregistered watcher gets no notice. A full-buffer report returns promptly while another thread holds the registry lock. Re-enabling processing drains a queue that is already waiting.